Drawing a part of a picture stretched into a larger rectangle goes wrong when the part does not start at the picture's top-left corner. At the edges of the drawn area, colours from the pixels next to the part bleed in. This spoils stretched frame pieces such as one-pixel rows and columns of button art. Each part should draw as its own colours only, filling exactly the rectangle it is asked for.

Right now `Canvas::drawPicturePart` sets the whole frame surface as the source, offset by `-src.x, -src.y`. It fills the `src` rectangle under a scale and relies on `CAIRO_EXTEND_PAD`. Pad only extends past the edges of the whole frame, not past the edges of the part. When cairo filters while stretching, it samples half a source pixel outside the part. So a part away from the origin blends with its neighbours near its borders. Only a part whose edges are also the frame's edges comes out clean.

I want the source to be the part alone, so that pad repeats the part's own border pixels. A subsurface made with `cairo_surface_create_for_rectangle` over `src` does this without copying. I place it at 0,0, fill from 0,0 to the part's size, check its status, and destroy it afterwards. Clipping to `dst`, the scale and the choice of operator by alpha all stay as they are.

The test should build a picture of four solid quadrants and draw each quadrant stretched unevenly into the same target rectangle. It checks the first and last covered pixels, including the corner pixels where filtering would reach a neighbour, plus an interior pixel. It also checks that pixels just outside the rectangle stay untouched. All four quadrants, the one at the origin included, are the ones I expect to fail under the present code.